Several pieces of the component code repeat the same small helpers. The loop that writes a whole string to a pipe, retrying on interruption and partial writes, has separate copies in the component input writer and in a test header. The logic that removes a waiting call by id under the pending-calls lock is duplicated between the answer path and the call path, and the active-component lookup is copied too. I want one shared version of each, so that fixes land in a single place and tests run the same code as production.

Today `answer_call` locks `component.pending_mutex`, looks up `id` in `pending_calls`, moves the `ReplySender` out, and erases the entry. The extension call code does the same in its own `forget_call`, and it also keeps a private `active_component`, which a relay file copies too. `write_component_input` relies on an anonymous-namespace `write_all`. A test header has an inline `write_text` with the same body. Nothing here is broken. The cost is drift: if one copy of the retry loop or the lock-and-take sequence changes, the others will not.

I'll add a take-pending-call function next to `send_to_component` and `fail_pending_calls`. It returns the moved-out `unique_ptr<ReplySender>`, or null when the id is gone. `answer_call` sends on it if it is non-null. The call path calls it and drops the result, so the reply is destroyed without an answer, as `forget_call` did. I'm returning the pointer instead of keeping two functions (take and forget) because both callers need the same locked removal and differ only in what they do with the result. The fd writer moves into the platform child-process code with a `string_view` parameter. It keeps the EINTR retry and returns false when `write` gives zero or a negative result. The SIGPIPE masking stays in `write_component_input`, since that is a concern of the thread that does the writing. `active_component` moves to a shared header. The extension call file looks like it now includes that header twice, which I should tidy up.

Every use of `write_text` in the tests switches to the new name. Existing tests should keep passing with no change in behaviour. One case is worth pinning down: an answer that arrives for an id that was already timed out and forgotten must be ignored.